The application search that collects installed bundle identifiers can follow another file system mounted inside an application folder, such as a network share or a disk image. It then reads applications that do not belong to that folder and still claims the search is complete. It should not search a mounted folder. Instead it should report that the folder could not be inspected and mark the inventory as incomplete. An application bundle that is itself a mount point should still be read as an application.

Right now, `plugin_leftover::applicationInventory` walks the given application folders and returns bundle identifiers, normalized names, warnings and an `isComplete` flag. The existing test covers missing folders and linked folders, but nothing pins down what happens at a mount point. The audio plug-in walk is moving onto the shared `fs::walk` with an error callback, and it now reports a mounted subfolder as unreadable. The application search probably should get the same guarantee, so that a mounted folder yields a warning instead of foreign contents. Whether the application search itself needs code changes, or already goes through the shared walk, still needs a look.

The boundary needs care. A plain folder that is a mount point must be skipped, with the warning "Application folder could not be inspected: " followed by its path, and it must flip `isComplete` to false. A `.app` that is a mount point is different: the search treats it as an application and reads its identifier from it without walking into it. Refusing it would lose a real installed application. So the rule is to refuse entering a mounted folder, not to refuse reading a mounted bundle.

The test needs real mounts, so it runs inside a mount namespace using `KLARVESTA_EXPECT_IN_MOUNT_NAMESPACE` and `testing::bindMount` from the child-process support header. The test binds one folder holding `Hidden.app` over `Apps/Mounted`, and one bundle over `Apps/Whole.app`. Since the checks run in a child process, the lambda returns a message string instead of using expectations. It asserts three things:
- The identifiers are exactly `com.acme.own` then `com.acme.mountedapp`, so `com.acme.hidden` is never seen.
- The inventory is incomplete.
- The warnings equal the single expected message.